Every time a mission loads, its sounds are decoded again from scratch, even when the same program has already decoded the same files. This makes repeated loads slow, especially in tests that start many games. Sounds already decoded in this process should be reused, while damaged data still fails cleanly and memory measurements stay honest.

At present both `decodificar`, which runs on several threads sharing one `Reparto`, and `decodificarUna` call `Mix_LoadWAV_RW(rw, 1)` directly. That means every load decodes the data again and closes the stream, and a null result records `SDL_GetError()`. I want to route both calls through one place that remembers decoded chunks for the life of the program. It has to keep the same contract: it takes ownership of the `rw`, returns a chunk or null, and leaves the SDL error set on failure. It also has to be safe to call from the decoding threads at the same time, which probably means a lock. I would rather do this than add a cache in each caller, because the two paths would then share one store.

Reuse should probably be keyed on the bytes read rather than the file name, so that a damaged file is decoded again and its error still reaches `c.error` or `d->error`. I still need to check whether the game frees chunks itself, because a remembered chunk must not be freed underneath later users. Tests that measure the game's own memory need a way to turn remembering off and back on. The damaged-data test should unload the current mission rather than start another, so that its files are really read anew. A test should pin down that a second load gives the same working sounds and that a damaged sound still fails cleanly.